Today the preferences domain can only be worked out from the main bundle. Because of that, tests have to repoint the process-wide main bundle through a test hook, and the standard defaults lookup carries a per-thread cache, a mutex and a map of instances. The domain for any given bundle should be computable directly, so the standard instance can become one plain static for the process.

Right now `standardUserDefaults()` reads `CFBundleIdentifier` from `Bundle::mainBundle()` and keeps it only if `canNameFile` accepts it; otherwise it falls back to `kFallbackDomain`. All of this exists so a test can move the main bundle and still get a matching instance. That is why there is a thread_local cache keyed on the bundle's address, plus a mutex-guarded map holding one `UserDefaults` per domain. I want to lift the identifier-or-fallback rule into a static `domainForBundle(const Bundle&)`. The header only needs a forward declaration of `Bundle`, since the function takes a reference. `standardUserDefaults()` then becomes a function-local static built from the main bundle's domain. The map is kept only because of the test hook, so I'd rather drop it.

This only holds if nothing swaps the main bundle any more. `StagedBundle` should own a `Bundle` of its own, and the layout loader should gain an overload that takes a bundle explicitly. Other callers of the test hook probably need a look too. The test should check three cases through `domainForBundle`: a valid identifier is used as the domain, and both a missing identifier and "../../outside" give the shipped domain. It should also confirm that two calls to `standardUserDefaults()` return the same instance.